The setup wizard tests sign in to Google Drive with a browser stub that answers with a hard-coded authorization code. The fake Google endpoints never issued that code and never check it, so a broken token exchange would still pass. The drive auth service also needs a client secret along with the client ID now. The tests should build the service with both values. The "granted" path should go through the fake Google consent flow, so the code being exchanged is one the fake service actually issued and then validates.

Right now the Wizard fixture's last constructor parameter defaults to browserAnswering with a literal query, "code=4%2F0AbCd-code". It constructs GoogleDriveAuthService from the keychain, an optional client id and google.endpoints(). The "granted" data row passes that same literal string. Nothing ties the code to the fake Google server, so the exchange check means little. The service's constructor is also moving to an OAuthClient value that carries the id and a secret, so every construction site has to change, including WizardScreen in the other test.

I'm making the responder parameter a std::optional that is empty by default. When it is empty, the browser uses google.browser(), which probably drives FakeGoogleOAuth's consent page and returns a code that server minted. I construct the service with OAuthClient{id, FakeGoogleOAuth::clientSecret} so the exchange can check the secret too. I'm not inventing another literal code that matches the fake. Routing through the fake server lets it own both issuing and checking, so a wrong code, id or secret fails the exchange.

The parameterised test needs to pick a responder. For the "granted" row I use an empty browserQuery as the marker. It maps to an empty optional, and browserAnswering still handles the denied and refused rows. The cancelled case keeps browserClosed. A nested ternary with an explicit optional type keeps the branch types consistent. "granted" must still end connected and not cancelled with no error line. The denied and refused rows must keep their existing messages. Whether google.browser() produces a redirect the session accepts still needs a look in FakeGoogleOAuth.